When a scan lands on a busy slot, the one follow-up pass it asks for can be lost. If watching is switched off before the queued follow-up runs on the slot's run loop, that work is dropped and the files the scan found stay unarchived. A requested follow-up should always run, whether or not the slot is still watched.

Right now runFollowUps clears followUpRequested_ and hands the source to requestPass. That helper checks _CFRunLoopRef(). If the slot is watched, it posts handleFoundNewFile onto that loop through a weak pointer. If not, it calls handleFoundNewFile directly. The trouble is that a run loop that is stopped drops the work queued on it. So if watching is turned off between the end of the pass and the loop taking up the block, the follow-up a scan asked for disappears, and the pending flag is already cleared. The simplest fix is to always run the follow-up on the thread that ended the pass. Then requestPass has no job left, and I delete both its declaration and its definition.

The settle follow-up for too-young files stays on the slot's run loop, and stopping the slot cancels it. That is acceptable because those files get picked up again later. I also rewrite the header comment to describe both behaviours. A test should stop watching while a follow-up is pending and confirm that the extra pass still runs exactly once.